When the program logs on to a datafile that another program is holding at that moment, such as a sync or backup tool in the middle of its own transaction, the logon fails. Today that failure looks exactly like "this file is not a vault". The set-up that follows can then treat a perfectly good vault as foreign and act on it wrongly.

Wanted:
- The program should wait a reasonable while for a held file before giving up.
- After a refused logon, the rest of the program should be able to ask what the file was: a vault, not a vault, or unreadable for now.
- The answer must never hang the program on special files.

Today `fLogonToDatabase` opens the file through the QSQLITE driver without setting any busy timeout of its own. It then runs a probe statement that counts the three vault tables in `sqlite_master`. The result collapses into a single `isVault` boolean. If the bind or the step fails for any reason, the file counts as not a vault. The connection is closed and the function returns false. The caller sees only false, so a file locked by another process and a text file renamed to look like a datafile are indistinguishable. The set-up path after a failed logon decides what to do next, and it currently has no way to tell these apart.

I want three outcomes instead of two. A read that gives a table count means Vault if the count is 3 and NotAVault otherwise. A failure whose error code is `SQLITE_NOTADB` is also NotAVault, because SQLite itself says the file is not a database. Any other failure is Unreadable: the file may be held, or the disk may be failing, and the read tells us nothing about what the file is. I'm pulling the probe into a small `readState` helper that takes a raw `sqlite3*`, so logon and a separate query can share it. The statement still has to end inside the helper, since SQLite will not close a connection while one of its statements lives.

For the wait, I'll keep a busy timeout in a `platform::Seam<int>` defaulting to 5000 ms, so tests can shorten it. It is exposed through `SETpBusyTimeout`, which clamps negative values to 0, and `GETpBusyTimeout`. Logon passes it to the driver as `QSQLITE_BUSY_TIMEOUT` in the connect options.

The question "what is this file?" should not cost a second full wait. It should also not give an answer that disagrees with what logon just saw. So logon records its refusal: the absolute path, with state Unreadable set just before `db.open()`, overwritten by `readState` after the open, and cleared on success. It is also reset at the start of every logon, so returns before the open leave nothing behind.

`fDatafileState(path)` reuses that record only when the absolute path matches and `mDocumentTransfer::fIsSameFile` agrees. A file swapped in under the same name gets a fresh look. Otherwise it opens the file itself with `sqlite3_open_v2` in read-only mode, so nothing is created or written. It applies the same busy timeout, reads the state, and always calls `sqlite3_close`, because a failed open can still hand back a handle. Before opening, it checks through `fEntryAt` that the path leads to a regular file. Opening a named pipe would block the program, and a directory or socket has nothing to read, so both are reported as Unreadable. I'm choosing a raw handle over a second QSqlDatabase because there is no connection name to register and tear down, and the read-only flag is explicit.

The key test holds the vault from another connection with `BEGIN EXCLUSIVE` during startup. It should check three things: logon refuses, `fDatafileState` reports Unreadable rather than NotAVault, and the file's bytes are untouched afterwards. Further cases to pin down:
- A non-database file reports NotAVault.
- A database without the three tables reports NotAVault.
- A pipe at the path returns promptly.
- A successful logon leaves no stale refusal.

How the startup flow and its warnings use the new state probably still needs a look in the set-up code.